When the driver preprocesses a source that belongs to the toolchain's own library (the library's printf, compiled along with the user's program), it passes along the user's -D, -U and -I options. A user's own stdio.h on an -I path, or something like -Dprintf=..., then changes how the library itself is built. Library sources should be preprocessed with only the toolchain's own headers and macros, and the user's options should still apply to the user's sources.

Today pass_preprocess copies every entry of drv.pp_args into the preprocessor's argument list, whatever the source. That vector mixes the driver's fixed defaults (-DQUENLOR_C, the -SP string) with whatever the define, include and undefine handlers push. So a library source picks up the user's -D, -U and -I the same way a user's source does. Filtering by prefix would be wrong, because the driver's own defaults start with -D too. I'd rather record which indices the user's options occupy. Each handler goes through one small helper that notes the index before pushing, and driver_init clears that record along with resetting pp_args. Anything else the driver adds later still goes through.

To decide whether a source is the toolchain's, I compare its directory from os_dirname with reg_install_dir(REG_DIR_LIB). If either lookup returns null, or the library folder is empty, the file counts as the user's, so nothing changes for ordinary builds. The comparison is an exact string match, so a path with a trailing slash or a different spelling won't match. That probably needs a look. A test should build a program with -Dprintf=foo and a stray stdio.h on an -I path, and check that the library's printf still preprocesses correctly while the user's file still sees the define.